The dialog has no way to pick the wording language or the units for distance and height. The form carries these settings, but the user cannot change them from the dialog. Three drop-down lists are wanted: language, distance unit and height unit. They should open on the current choices, and "Set!" should apply what the user picks. Adding these lists to the column takes height, so on a small screen the history list must be able to shrink further than it does today.

DialogView can only check, show, enable and set text on controls. It cannot fill a drop-down list or read one. So the controller has no way to offer the language, distance and height choices at OnInitDialog or read them back in OnSetClicked. I add three pure virtuals to DialogView: set a list's entries, read the chosen place (-1 for none), and choose a place. Every view then has to implement them, which means the Win32 dialog here, the Qt dialog and FakeDialogView. In this Win32 view these map straight onto CB_RESETCONTENT, CB_ADDSTRING with the entry widened from UTF-8, CB_GETCURSEL (CB_ERR becomes -1) and CB_SETCURSEL. The controller works with places in the code tables rather than strings, so the views never need to know what the choices mean. Any index outside the table falls back to the default Choice.

Fitting three more rows into the column costs height. The history list already shrinks first to keep a small screen whole, but its floor of kSmallestHistory = 30 stops it too early. Dropping the floor to 16 leaves a row or two. That floor should still be checked against the real layout sums. Tests with the fake view should pin down three things: the lists get the names in table order with the current choice selected, a changed selection reaches m_wording on Set, and a list with nothing chosen yields the default.